Loading rules reads every "*.json" in the rule folder with no check on what the entry actually is. A FIFO named like a rule file blocks the load indefinitely, and a device or a huge file is read without limit. Loading should refuse anything that is not an ordinary file, along with any file above a fixed size, and the error should name the path. A second request: the quarantine command should ask one shared question to decide whether a rule's action runs directly.

Today load_rules_from passes each matching name straight to platform::read_file. Opening a FIFO waits until a writer appears. A device such as /dev/zero never reaches its end. A folder or other special entry is handled by whatever read_file happens to do. I will document the contract in the header next to load_rules_from and expose the limit as a constant of 16 MiB. Only regular files are accepted, with links followed. Anything else, or anything over the limit, fails the load with its path.

On the implementation side, I check the kind once before opening, which is what keeps us from hanging on a FIFO. I check it again on the open handle, because the entry may have been swapped in between. I also cap the bytes read while streaming, since a device can report a size of zero and still never end.

Tests should cover a FIFO, a directory named "x.json", and a file one byte over the limit. Each must fail promptly and mention the path. A file exactly at the limit should still load.

Separately, quarantine_plan currently tests EmptyRecycleBin and Command inline. I will give it is_direct_action so that this list of direct actions exists in one place.